The benchmark suite times sorting a book on its number field, but not on its text description field (Perigrafi). Sorting on descriptions, which compares Greek texts through the collation, is the case most likely to be slow. I want a benchmark for it, set against a plain bytewise std::sort of the descriptions, so we can see how far a text sort is from the least work it could do.

Today operations() lists a "SortByFields CatNum" entry that calls sortOn(s, b, "CatNum", 0) and compares it with sortPairs, which sorts (number, index) pairs. Nothing measures a sort on the description text. The table sort probably now ranks the distinct texts through the collation and sorts on those ranks instead of comparing strings at every step. I need a number to judge that by. The natural floor is sorting (text, index) pairs with plain bytewise order. It does no collation work at all, so it is the least any text sort has to do.

I add sortTextPairs alongside sortPairs. It builds the pairs once from b.plain.movements, using string_views into the movement texts and a uint32_t index. Each iteration copies the pairs with timing paused, so the copy is not measured (freeing it at the end of the iteration is), and passes pairs.data() to DoNotOptimize so the sort is not optimized away. Reusing sortPairs would not work because it takes a baseline::Column and sorts numbers. The new entry goes right after CatNum and uses the same last value, 3. The string_views depend on b.plain staying alive through the run, which it does because the Book outlives the benchmark.